The DBF engine's operations report failure only through the int code they return, and the date-format, table-file and error-text helpers exist only to produce their result. Nothing stops a caller from dropping these results. A close or read that fails can then go unnoticed, and the tests do exactly this. We want the compiler to warn whenever one of these results is thrown away. Where a caller really means to ignore a code, the code should say so plainly, so that every ignored failure is a visible decision rather than an oversight.

Today every public operation in this header returns an int status, or a value that is the whole point of the call. That covers DbfCreate, DbfAppend, DbfClose, DbfOpen, DbfGetInfo, DbfGetField and DbfReadRecord, plus DbfTableFile, DbfErrorText and the two date-format functions. None of them is marked, so a bare call like DbfClose(engine, handle) compiles silently. The header comments describe real failure modes, for example that a handle stays taken even when the create fails until DbfClose, so losing a code means losing information about state.

I want to mark each of these declarations [[nodiscard]]. A lint rule or a review convention would also catch some of this, but marking the declarations is what makes every compiler warn at every call site, now and in future. It matches what the index library header gets in the same sweep. Pure query helpers such as DbfTableFile and DbfErrorText get it too. Discarding their result is never meaningful and is almost certainly a mistake.

The attribute forces a look at every existing call that drops a result. Some drops are deliberate. CreateDBF closes a refused create's handle after nothing was written, and the test fixture's TearDown closes every handle up to kDbfMaxTables, most of which were never taken and so refuse. Those should become an explicit static_cast<void> with a comment saying why. Other drops are real gaps in testing. The date-conversion import test and the versions test close handles without checking anything, and they should assert that DbfClose returns 0. In the versions test the close belongs inside the branch where the open succeeded, because after a failed open the handle is 0 and there is nothing to close. Other callers across the project probably need the same audit, so I still need to build everything and go through each new warning.

The attribute has no runtime effect, so there is no behaviour to pin down beyond what the code already does. The useful test work is the tightening above: closes that should succeed are asserted to return 0. A clean build with the warnings enabled is the check that no result is silently dropped.